Each frame, the compositor asks every view near the clip what its own painting may reach, even when nothing about that view has changed. For a label, answering means laying out its text again, so frames spend time re-measuring unchanged content. The compositor should remember each view's painted extent and ask again only when the view was marked for redisplay or its bounds changed. Frame output must stay the same.

Today `Compositor::visit` maps the view's bounds into device space. If that rectangle, grown by `kFar`, touches the clip, it calls `painting::paintedBounds(v)` and covers the result with the clip. This runs on every visit near the clip, and for text views that is a full layout. The per-view `Drawn` record in `drawn_` already persists across frames, and `try_emplace` keeps its node stable. So I can store the painted rectangle there, together with the view's `displayGeneration()` and `bounds()` at the time it was computed, plus a known flag, since generation 0 must not be taken as a valid cache.

The `Drawn` lookup has to move above the painted-bounds step so the cache can be consulted. I'm not keying on the device transform: `paintedBounds` is in view-local coordinates, and `covering(device, ...)` applies the current placement and scroll each time, so a view that only moves reuses its cached extent. Bounds are in the key because painted extent can depend on size, for example text wrapping, and I'm not sure a resize always bumps the display generation. I'm probably right that content changes do bump it, but that needs a check for every view type that paints. Tests should pin down three things. An unchanged label visited twice computes its painted bounds once. Marking the label, or resizing it, forces a recompute. A moved or scrolled view still damages the right pixels.